The plug-in loader and the pieces it leans on use camelCase and PascalCase function names. Examples are loadFolder, unloadAll, loadOne, LastLoadFailure, TableByName and newExtension. Much of the rest of the project reads in snake_case, so the mix makes the code harder to read and search. The loader, the host-table helpers, the loader-failure and out-of-memory notes, and the tests that exercise them should all follow one naming style: lower snake_case for functions, and for namespace-scope variables where they are touched. Behaviour must not change in any way.

The loader calls a number of functions across module boundaries. It loads each "*.api" file through loadOne and drives the folder through loadFolder. Its destructor and unloadAll unload plug-ins in reverse order. When LoadLibraryExA fails, it asks vx::LastLoadFailure for the reason. It also calls host_.newExtension and TableByName(kHostTableCore) to fill the SetupRecord. These names are camelCase or PascalCase. The rest of the project is moving toward snake_case, so this is a naming inconsistency and not a defect. What the change needs is a consistent rename.

I could add snake_case wrappers and keep the old names alongside them. That would leave two spellings for every entry point, which defeats the purpose. I would rather rename each declaration and all of its callers together. The renamed functions are plain C++ calls inside our own code, not the plug-in ABI, so no plug-in depends on their spelling. VX_EXPORT on the vx helpers does put those names on a module boundary, though. Any other binary that imports note_out_of_memory, take_out_of_memory or last_load_failure has to be rebuilt, and I should check who links them. The plug-in-facing contract is different: kHandshakeVersion, SetupRecord field names such as handshakeVersion and coreTable, and the table selectors. I leave all of that alone. Constants keep their k prefix.

Beyond this file, several other places have to follow. The loader header declarations (load_folder, unload_all, load_one) must change. So must the host-table header (table_by_name, table_name, table_names, is_served) and the vx export header. The module-loader internals need renaming too: map_module_name, executable_path, executable_folder, module_from_handle and note_load_failure, along with the comment that points at last_load_failure. The globals g_outOfMemory, g_loadFailureMutex and g_loadFailure become snake_case in the same pass. Host methods such as newExtension, NewSetupRecord, AtomText, FindMenu and FindButton are probably renamed too, and the tests call them, so I need to check every caller. The test helpers Op and Load become op and load.

No new test is needed because behaviour stays the same. The existing table tests already pin down what matters. Exactly 13 tables must be served. Every selector must resolve either to an operation or to a trap, and the trap message must name the table and selector. Lookup by name and version must follow the host version. Those tests should pass unchanged apart from the identifiers, and the plug-in module tests should still load and run the commands.